The end-to-end test that drives both programs checks the movies they write with its own private ffprobe and ffmpeg helpers. It also makes its temporary folder by hand with mkdtemp and only deletes it at the very end, so a failed assertion leaves the folder behind in /tmp. Meanwhile the window tests are starting to check movie files too. Movie checking should use one shared definition of "codec, size, frame count, and fully decodable". Every test's temporary folder should be cleaned up however the test ends.

Right now this test file has two helpers. Probe runs ffprobe and returns "codec width height frames" as csv. Decodes runs ffmpeg to a null output and passes only on exit code 0 with empty stderr. Each movie is therefore checked twice: once with EXPECT_EQ on the probe string and once with EXPECT_TRUE on decoding. The folder comes from mkdtemp on a fixed pattern and is removed with fs::remove_all as the last statement. Any ASSERT that fails earlier, like the exit-code one after RunDriven, returns before that line and leaks the folder.

The shared test header is gaining a Movie helper. It builds the same "codec,width,height,frames" string from the media library's stream fields, and it returns an empty string when there is not exactly one stream or when the video does not decode. That merges both of my checks into one comparison, so I drop Probe and Decodes and compare Movie(...) against "rawvideo,640,480," + count and "mjpeg,640,480," + count. Keeping local copies would leave two definitions of a good movie that could drift apart, and the window tests already use Movie for their own output.

I replace the mkdtemp code with the header's TempFolder("mvm_program"), which removes the folder with everything in it, and take dir from its Path(). The rest of the test joins file names straight onto dir, so I need to check that Path() ends with a slash, as the old string did. Once that holds, the trailing remove_all goes away, because cleanup now happens even on an early return.

The driver's compressor branch now picks the list entry whose data matches the FourCC from the task argument, and it logs "compressor: " plus the chosen text after a "dialog: " line. My existing search for "compressor: " in the log still holds. With this change the test pins down that each program runs, that the status and box messages appear, and that each output has the expected codec, 640x480 size and frame count and decodes cleanly. It should also leave nothing behind in /tmp.